The layout source and its neighbours no longer match the project's formatting rules. Long calls and signatures are hand-wrapped at a column limit, and trailing comments on the constants are padded with spaces into aligned columns. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and the formatting check cannot pass. The code should be reformatted to the current rules, with no change to behaviour, so that diffs stay limited to real changes and the declarations in the header match their definitions.

In the layout file, the constants at the top (`gap`, `sectionPadding`, `titleBand`, `sectionChrome`, `allowedSlack`) have trailing comments pushed into a shared column with extra spaces. Several statements are split across two lines to fit a width limit. These are the `std::any_of` call that computes `flex` in `layoutBand`, the `columnHeaders.push_back` and the extras `addCell` in `layoutColumns`, the header-button `addCell` in `layoutTitleBand`, the header-view `addCell` in `layoutSection`, and the `layoutRow` signature itself. The same pattern appears in the painting code, the look-and-feel code and the tests.

The cause is that the formatter settings and the checked-in text disagree. From the shape of the reflow, the rules probably no longer impose a column limit that forces these breaks, and they no longer align trailing comments, so a single space before `//` is expected. I would rather run the formatter across the affected files than hand-edit them. A partial manual pass would leave the files inconsistent and would come back the next time someone formats on save. It also keeps this change purely mechanical. No token changes, only whitespace and line breaks, so reviewing it means confirming that nothing but layout moved.

One consequence needs care. `layoutRow` is declared in the header with the same wrapped parameter list as its definition. The header has to be reformatted in the same pass so the declaration and definition read identically. Otherwise a later search or comparison between the two lines trips over the break. The same goes for the painting file's constants (`titleEntry`, `captionEntry`, `lightLineEntry`), whose aligned comments now get single spaces. The hex colour notes in those comments must stay untouched, since they document palette entries.

Not every break goes away. The formatter keeps some ternaries broken across lines. Examples are the `trackColour` return, where the continuation column shifts by one space rather than being joined, and the `pos` computation in the slider fixture, which stays as it is. The chained `.toFloat()` after `leftTopRightBottom` also stays on its own line. I should accept whatever the formatter produces there rather than fight it by hand, because a manual tweak would just be undone by the next run. I also need to make sure comments that explain values, such as the note that `allowedSlack` is the room beyond which a warning is worth raising, survive with their text intact.

Other files in the project probably have the same drift. The formatter should be run over the whole source and test tree rather than only the files I happened to notice. Otherwise the next unrelated edit elsewhere will reintroduce the same noise. I still need to check whether any generated or third-party sources are excluded from formatting, so that I do not reflow code the project does not own.

For verification, there is no new behaviour to pin down. The existing layout and look-and-feel tests should build and pass unchanged. Those include the popup-menu background pixel checks and the slider drawing fixture. That they pass confirms nothing semantic moved. The meaningful check afterwards is that running the formatter over the tree yields no further changes. If the project has a CI formatting step, it should now pass on these files.